The index that keeps a document's top-level config entries in order uses far too much memory. A large file has tens of thousands of entries, and each one costs about 90 bytes here: one node in an ordered tree plus another record in a hash of its key. The index stays alive for as long as the document is open. I want it to take only about what the entries themselves need. Everything else must behave as it does now: the order (by order value, then by creation), `all()`, `last()`, `from(order)`, and the catching up after changes.

Today `TopLevelEntries` keeps two structures. `m_ordered` is a `std::map<Key, ConfigEntry*>` keyed by the pair of order and creation sequence. `m_keys` is a `QHash<ConfigEntry*, Key>` that remembers the key each entry was placed under. `rebuild()` fetches every entry whose `parentGroup` is nil and fills both. `noteChange()` collects the changed entries in `m_noted`. It only gives up and marks the index stale once `m_noted` grows past `2 * m_ordered.size() + 64`. `settle()` then looks up each noted entry's old key in the hash. If the entry still stands under that key it is left alone; otherwise it is erased and, if it still stands, put back. A tree node plus a hash slot per entry is where the roughly 90 bytes go.

My plan is to replace both with a single sorted `std::vector` of (key, entry) pairs, which costs 24 bytes each. Every read still works as before. `last()` becomes `back()`. `from()` becomes `std::lower_bound` over the sorted range with a comparator on the key, starting from the same `{start, 0}` key as before. Iterating in order is just walking the vector. `all()` probably needs no more than a check that it still walks `m_ordered` as pairs.

The cost moves into `settle()`. Without the reverse index I can't find an entry's old key directly. The common case is still cheap: I binary-search the entry's current key and skip it if the entry sits exactly there. When it doesn't, I need a linear `find_if` by pointer, because the key may have changed and the old position is unknown. After that come an erase and a sorted insert, and both also shift the vector. So each noted entry can cost a pass along the list. That makes the old bound of twice the list size wrong. I'll cap `m_noted` at a fixed 64 and fall back to a full rebuild beyond that. A renumbering touches every entry, and one sort beats thousands of linear scans. The header comment on `m_noted` must say this in place of the old wording.

In `rebuild()` I want the vector to be exactly as large as it needs to be, since it lives as long as the document. Clearing `m_ordered` keeps its old capacity. So I'll build a fresh vector reserved to `entries.size()`, sort it by key, and move-assign it in. That drops the old buffer. When there is no store, I clear and `shrink_to_fit()` so nothing lingers. Sorting once is also cheaper than thousands of map insertions.

Edge cases. An entry noted several times is handled by the first pass. Later passes find it in place and skip it. An entry whose order changed is found by pointer and reinserted at its new key. An entry that was deleted or moved into a group is removed and not reinserted. One that was never placed is simply not found. If two entries ever shared a key, the binary search might land on the other one. The entry would then be removed and reinserted next to it, which wastes a little work but is still correct. Unordered entries sit at -1 and are still caught by `from()` with an order of 0 or below.

Tests should pin down a few things. Changing an entry's order moves it both in `all()` and in what `last()` returns. Deleting an entry or moving it into a group drops it from the list. Entries with equal order keep their creation order. `from()` includes the unordered entries for a start of 0 or below. More than 64 noted changes before a look, such as a full renumbering, still gives the right order through the rebuild path. Clearing the store empties the list.